The C++ sources follow inconsistent layout. Some lines run past the width the project's formatter uses, nested ternaries sit on one long line, and short constructors and case labels are spread out. Bring the UI sources, RoundedImage included, in line with the formatter so formatting checks pass and diffs stay clean.

In RoundedImage, the constructor is three lines for a single setAntialiasing(true) call, which fits on one line within the column limit. In setSource, the status chain (empty source to "none", null image to "error", otherwise "ready") sits on one line that is too long. The formatter would lay this out differently: the constructor on one line, and the nested conditional broken with its question marks and colons aligned. The same mismatch probably shows up across other files: tray state, ControllerView, residential target helpers, and the update coordinator. The simplest approach is to run the formatter over them rather than hand-edit only the worst lines.

This is layout only. The order of conditions, the strings, the sourceChanged emission, and the later status comparison must stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.